Running `velvoxctl diff` today only says the command is not available yet and exits 2. Users want to compare two sets of settings, such as the live box, a saved .vxm file, or a snapshot velvox took at connect. They also want a way to list those snapshots, so they can see what changed on a box without touching it.

The header declares RunNotAvailable, and the front end calls it for diff. So the diff subcommand parses its A and B arguments and then refuses. CommandIo carries the output streams, the json and verify flags, and a factory for a BoxLink, but nothing tells a command where velvox keeps its snapshots. I replace RunNotAvailable with RunDiff(io, a, b) and add RunSnapshots(io). I also give CommandIo a snapshotFolder path, which needs <filesystem>. An empty path means no snapshots are known, for example when neither XDG_DATA_HOME nor HOME is set, and the error message should then say so rather than point at a path. The folder comes from main through the seams, so tests can point it at a temp dir.

Edge cases: slot:N is refused even when N is in the 1 to 16 range, because reading a device mode means recalling it. An ID matching snapshots from two boxes is ambiguous and also refused. Tests should pin the slot refusal text, an unknown snapshot ID, an exit of 1 when the two sides differ, and a box read that sends no write.